Choosing a karaoke mix on a DVD does nothing today. The player always reports the karaoke presentation mode as prohibited, and even on a karaoke audio stream the call ends with "not implemented". So the Karaoke menu can never change what the listener hears. The menu items also ask for the wrong mix: each item is labelled with channel 2, 3 or 4, but it sends the flags for a different channel. When a karaoke stream plays in a title, picking an item should put that named channel into both speakers. A chosen mix should not carry over to another audio stream.

Today `CurrentUops` adds `UOP_FLAG_Select_Karaoke_Audio_Presentation_Mode` to the prohibited set every time, so any client that reads the allowed operations greys out karaoke for good. `SelectKaraokeAudioPresentationMode` returns `E_NOTIMPL` when there is no `mixer`. It then gets the current audio stream and the location through two separate public calls, checks the stream's `karaoke` attribute in that title, and at the end throws `mode` away and returns `E_NOTIMPL` anyway. The manual build already places an audiomixmatrix `mixer` in the pipeline. What is missing is something that drives that matrix from the DVD mixing flags.

I will put that work in a `KaraokeMixer` object that owns the matrix settings. `CreateManual` builds it on `mixer` and keeps it in the player state. The automatic build has no mixer, so the pointer stays null. In that case the call still returns `E_NOTIMPL` and the operation stays prohibited. I will not write matrix coefficients inside `DvdPlayer` itself, because the mapping from flags to a matrix is a separate concern. It also needs a way to go back to a neutral mix.

Both the uop computation and the select call need the same question answered: is the current audio stream a karaoke stream? I will write that once as `CurrentAudioIsKaraoke`, called under `mutex`. It is true only in `DVD_DOMAIN_Title`, with a non-negative `o.audio`, a known title, an in-range index, and a stream marked `karaoke`. The old check read the location and the stream through two unlocked calls and never looked at the domain. The select call will now take the lock, run the check, release the lock, and only then call `SetMode`, so the pipeline is never touched while the lock is held. The uop flag is cleared only when the mixer exists and this check passes.

A mode applies to the stream it was chosen for. In the place where a change of `o.audio` is reported as `EC_DVD_AUDIO_STREAM_CHANGE`, I will call `karaoke->Reset()`. That way a new stream starts with a plain mix and does not keep the old channel routing. Some edge cases need thought. A menu domain or a stopped state must answer `VFW_E_DVD_OPERATION_INHIBITED` and not index a title. A stream index beyond the title's audio list must count as non-karaoke. `mode` is passed through as is, so the mixer probably has to ignore flag bits it does not understand.

The menu side is wrong as well. `KaraokeMixFlags` maps tags 1 to 3 onto 0x808, 0x1010 and 0x2020, but the items are named after channels 2, 3 and 4. The flags that put those channels into both speakers are 0x404, 0x808 and 0x1010. I will shift the table, rewrite the header comment to say what each item means, and update the menu texts test and the menu command test. That test now expects `SelectKaraokeAudioPresentationMode(2056)` for the second item.

Tests should pin down several things. Karaoke is prohibited in the uops outside a title, on a non-karaoke stream, and in the automatic build. It is allowed on a karaoke stream in a title. The select call returns `E_NOTIMPL` without a mixer, returns inhibited on a non-karaoke stream, and returns `S_OK` otherwise. A change of audio stream resets the mix. If the matrix can be inspected, a check on the coefficients after one mode is applied would confirm that the named channel reaches both outputs.